When the confirmation tally is narrowed by mode, band or kind of area, e-mail QSL cards that match a logged QSO but fail a filter vanish from the result without a word. The totals then look wrong, and users can't tell a missing card from a filtered one. The result should say how many cards the filters left out and which filter left them out. This should appear both in the confirmation window above the grid and in the command-line output. Nothing extra should appear when no card was left out.

In `BuildConfirmation`, each card whose QSO is found in the log is tested against three conditions: `bandPasses` (the band mask), `modePasses` (the mode list) and `kindPasses(qso.code, filter.areaKind)`. Only when all three hold does it go into `counted`. Either way the callback sets `matched = true` and returns false. A card that fails any condition is therefore silently dropped, and `Tally` records nothing about it. That is why the figures in `tallyTitle` can look short with no explanation.

I'll add three counters to `Tally`, one per filter. I'll charge each left-out card to the first filter it fails: mode, then band, then the area kind. That way every card lands in exactly one counter and the parts always add up to the total. Counting a card under every filter it fails would double count and make the total in the message meaningless. I'll keep the kind check in a local `kindOk` so the branch stays readable.

A separate text builder takes the tally plus the mode text, since the tally doesn't keep the modes as the user typed them. It returns an empty string when all three counters are zero, so callers can simply hide or skip it. Otherwise it lists only the non-zero parts after a total. The dialog then needs a word-wrapped label above the grid. That label gets set and shown in `Speed1Click` and hidden again in `S1Click`. The command-line path prints the text to the error stream, with the modes joined by commas. The header also needs the new fields and declaration.

Tests should pin down:
- the exact message and the mode counter for an SSB-filtered run;
- an empty string for an unfiltered run;
- in the window, the label showing the exact text with one set of modes, and staying hidden when nothing is left out.